The scripted LV2 test host can only send a time:Position stamped at the first sample of a block, and it never includes time:beat. Real hosts do both. Some send the whole-song beat position, and some stamp the transport message partway through a block, for example when they send it once a beat. Because the test host cannot copy either behaviour, the plug-in's handling of these hosts cannot be exercised from a script. I want the script's `time` command to accept an optional `beat BEAT` and an optional `at OFFSET`. It should reject malformed or out-of-range values with the usual "cannot read" error.

Right now the `block N time ...` line reads seven fixed fields: frame, speed, bar, barBeat, beatUnit, beatsPerBar and bpm. It then forges a time:Position at frame time 0, with keys for frame, speed, bar, barBeat, beatUnit and so on. Any extra words on the line are silently ignored. The plug-in side is learning to use time:beat, through the beatsIntoBar and barStartBeats fields. It is also learning to use a describedSample, meaning the block sample that the message describes, from which it works back to the block's start frame. Neither of these can be driven from the script until this host can emit them.

After the fixed fields, I will loop over the remaining words as option/value pairs. Each pair must parse as a number, the option must be `beat` or `at`, and `at` must satisfy 0 <= value < numSamples, so the event falls inside the block. Anything else fails with the same message the fixed fields use. I keep the beat in a std::optional<double> so the time:beat key is written only when it is asked for. Existing scripts therefore produce exactly the messages they do today. The offset goes to lv2_atom_forge_frame_time in place of 0. I put time:beat right after time:bar; hosts are free to use any key order, and the plug-in should not depend on it. The offset is read as a double and then truncated, which is acceptable for a test script.

The test harness needs matching changes. HostBlock gains a per-block numSamples, a beat and a stampedAt, and scriptFor writes `block b.numSamples` followed by the options. A test should check that a message stamped mid-block, with a given beat, leaves the plug-in on the host's timeline. It should also check that a script line with a bad option or an out-of-range `at` is rejected.